In the cell grid, the column-width and row-height accessors are written twice, once per axis. ColWidth/RowHeight and SetColWidth/SetRowHeight each repeat the same steps: check the index, compare the kept twips with the pixel length, validate the twips value, store it, and apply it. Any fix to one pair has to be copied into the other by hand, and the two can drift apart. I want one shared path for both axes, with the public width and height calls behaving as they do now, including the rejection of values below -1.

Today ColWidth and RowHeight each call CheckIndex, get LengthPixels and KeptTwips for their axis, and return the kept twips if converting them back with Pixels gives the current pixel length. Otherwise they return Twips of the pixels. SetColWidth and SetRowHeight check the index, throw std::invalid_argument when twips is below -1, write into m_colTwips or m_rowTwips, and call ApplyLength. The helpers they rely on already take an Axis, so the only real difference between each pair is the axis constant, the storage vector, and the wording of the exception.

I'll add two private members that take an axis, Length and SetLength, and turn the four public functions into one-line forwards. I could instead have the public API take an Axis directly, but the callers would have to change for no real gain. Private helpers that sit beside ApplyLength and LengthPixels fit the class as it is. The declarations go into the private section of the header. SetLength picks the vector with a conditional on Axis::Row, which assumes the enum has exactly the two values. That is probably true, but I should check it. The one visible difference after this is the exception text. Both axes will share a single message that mentions both a column width and a row height. Any test that matches the old per-axis message text needs a look.

A test should pin down three things for both axes. Setting and then reading back a length returns the same twips when the pixel round-trip agrees. -1 restores the default. -2 throws invalid_argument. An out-of-range index should still be rejected by CheckIndex on each axis.